After a refresh, the archive scans keep answering from the folder listing that refresh made. The follow mode has to patch that listing by hand whenever it notices a new or rewritten measurement, and anything it misses leaves the lists showing a stale folder. Scan times are also kept only to the millisecond, so two writes of one file within a millisecond look the same. A listing should serve only the refresh that made it. Scans outside a refresh should read the folder afresh, and modification times should carry full nanosecond precision.

Today a SharedListing is made at the start of a refresh. It records each matching file's name and its modification time in milliseconds, with -1 for a file that was no longer regular when it was looked at, and forEachScannedFile answers from it while the listing is innermost on the thread. When the outermost listing is destroyed, its destructor hands the files to a thread-local keeper owned by a KeptListing. After that, forEachScannedFile falls back to the kept files whenever no refresh is running. KeptListing::add lets the follow mode insert or update single entries so that this kept snapshot stays believable.

That fallback is the problem. The snapshot outlives the refresh it belonged to, and it stays true only as long as every change to the folder is reported through add. Any file written by another route, or deleted, is invisible until the next full refresh. The window is moving to a selection object that owns what is chosen. The follow mode now hands over the measurement it has already read, together with its nanosecond stamp, instead of patching a listing. So nothing needs the kept listing anymore. I will remove KeptListing, its keeper pointer and the handover in the destructor. The destructor is left only restoring the outer listing, and a scan outside a refresh goes straight to forEachMatchingFile. The alternative the code suggests, keeping the snapshot and making add cover deletions too, would just add more bookkeeping to a cache that has no reason to exist outside a refresh. I will also note on innermost why a thread-local is used at all: the scan is a plain call deep inside the refresh, with no parameter that could carry the listing.

For times, the entries switch from modifiedMsecs to nanoseconds taken from the platform FileStamp. The offered measurement is matched by nanosecond time, so a scan reporting milliseconds would never agree with it. Millisecond granularity also hides rewrites that land close together. The -1 sentinel keeps its meaning, gone files are still skipped, and callers that pass needTimes false still get 0.

Other work follows from this. The KeptListing declaration goes from the header, and every place that constructs or calls it has to go too; the window already drops the include. Each FileVisitor consumer now receives nanoseconds, and forEachMatchingFile has to report the same unit, or the two paths of forEachScannedFile would disagree. That still needs a look, as does any code that compares these times with millisecond values.

Tests should pin down several things. A scan made after a refresh has finished sees a file created after that refresh. A scan inside a refresh still answers from the listing, and nested listings restore the outer one on exit. The time a scan reports for a file equals that file's nanosecond stamp, and it is the same whether the scan goes through a listing or through forEachMatchingFile. A file that vanishes before it is stamped is left out.